When an allocation fails while the VM is running (in an instruction or in a built-in it calls), the C++ exception escapes the interpreter. Nested re-entry then leaves the VM in a bad state for later runs. Allocation failure should surface as the ordinary memory-budget runtime error, and the VM should stay consistent however a run ends.

Right now enter_and_execute saves barrier_, sets it to frame_count_ - 1 and increments reentry_. It then calls execute(host), and only after that call returns does it decrement reentry_ and restore barrier_. execute is about to get a try/catch that turns an allocation failure into the memory budget's error. If the failure happens again while that error is still being raised, the exception leaves the loop with the stack cut back to its entry. When that exception passes through enter_and_execute, the trailing restore never runs. reentry_ stays raised, and barrier_ keeps pointing at a frame that no longer exists.

A try/catch that rethrows would work here, but it duplicates the restore code. A small local struct whose destructor decrements reentry_ and restores barrier_ covers both the normal return and the unwinding path with one piece of code. A test should make an allocation fail during a callback that re-enters execute, and then check that a fresh run afterwards behaves normally, with the barrier and the re-entry depth back at their prior values.